A write block acknowledged with a bare 03 reply is counted as failed, even though it is a valid acknowledgement. WritePass should accept any reply that starts with the write command and whose address echo matches for the bytes the reply actually carries. Today these false failures break writes.

WritePass sends the block from FrameBuffer, then reuses the same buffer for WaitReply. It checks byte 0 for CommandWrite and bytes 1 and 2 for the high and low address bytes. The code comment claims that a single 03 passes because positions 1 and 2 still hold the request's address. That is not true. The reply's checksum byte is probably stored just after the counted bytes, so for a one-byte reply it lands at position 1 and overwrites the high address byte. The check then compares a checksum with an address, and a good short acknowledgement fails.

I keep WaitReply's return value in Count. I compare position 1 only when Count is at least 2, and position 2 only when Count is at least 3. A full echo is still checked completely, and a reply with the wrong command byte or a nonpositive Count still fails. Changing WaitReply to stop writing the checksum into the buffer would touch every caller, so I handle it here.

A test should cover four cases: a bare 03 with its checksum passes, a 03 with a wrong echoed address byte fails, a full correct echo passes, and a timeout fails. On the other side of the link, the hang-up path needs a short wait before it breaks, because a hang-up throws away bytes the other side has not read yet, and the last reply would be lost otherwise.